The Sound & Music page is being re-laid out so that its second volume control sits lower on screen. The window-closed test still clicks where that control used to be, so it should be updated to keep proving that both volume changes survive closing the window.

Today the test writes settings of {0, 8, 8} and drives a scripted run: key past the title, open the menu, reach the "seemefirst" screen, then the Sound & Music page. There it clicks (200, 85) and (100, 125) before closing the window. It expects exit status 0 and no "scene closing-text" event, and it probably checks the saved volumes further down. With the control moving lower, a click at y 125 probably lands in empty space or on the wrong control. The test would then exercise only one volume change, and the test's intent would quietly weaken.

I'll move that click to (100, 140), where the control should now sit, and keep the x position, the first click and the timing as they are. I could compute the point from layout values instead, but the script is a plain string, so a literal keeps it readable. The test should still pin that both changed volumes are kept after the close. Other tests that click y 125 on this page probably need the same update, and that still needs a look.